The mixer's curve panel can only show and edit the beat curve. The mix's other lanes (carrier, tone, noise, music) are saved with a mix and used when it is rendered and previewed, but they cannot be seen or edited on the graph. I want the panel to let the user pick a lane and edit its curve there, with undo and redo covering every lane. Starting a new mix or opening a saved one must show that mix's own lanes rather than whatever was on screen before.

At present the dialog builds its CurvePanel from only the window, the beat curve and a preview callback. That callback already reads m_lanes and m_settings to build the PreviewMix, so the lane data is in the dialog, but the panel has no handle on it. For the panel to draw and edit lanes, it needs a reference to m_lanes. It also needs the current sound, probably because each lane's scale or label depends on it. I'll pass the sound as a getter lambda that returns m_settings.sound, not a copy, because OnNewMix and ShowMix replace m_settings wholesale and a copy would go stale.

Lanes are replaced in two places, OnNewMix with an empty LanePoints and ShowMix with mix.lanes. Each calls m_lanes.SetAll, and the panel won't notice on its own. After SetAll I'll call a new ShowLanes on the panel so the graph and lane chooser redraw from the new data. In ShowMix this comes before the existing ClearHistory and ShowPreset calls. Clearing history there matters more now: the curve history will store a pointer to whichever curve each step changed, so any step that survives a mix switch could point at a lane that no longer holds what it held.

The panel itself has to change a good deal: a lane chooser, a readout wide enough for each lane's scale, and CurveChanges and CurveHistory taking the curve per call. Tests should pin down two things. First, undo after editing one lane and then another restores each curve in turn. Second, ShowMix and OnNewMix leave the graph showing the new lane values with an empty history.